Reading a column from a record set makes a brand-new field object on every call. Walks that read a few fields on each row pay for this again and again. Field lookup by name or index should stop costing fresh allocation and reference counting per read, while keeping today's behaviour.

Today `Recordset::Fields`, both by name and by index, returns a `Field` by value built from `data_` and the column index. Each read copies the shared pointer to the record set data and releases it again, which is two atomic reference-count operations, and walks do this for several fields on every row. Instead, I'll build one `Field` per column at `Open`, after `data_` is set, and keep them in a `std::vector<Field>` member. The lookups then return `const Field&` into it. The index check that throws `ItemNotFound` stays. The name path reuses `ColumnIndex`, which already throws for unknown names. On reopen the vector has to be cleared and rebuilt. The other `Open` overload, which takes a `Statement`, probably needs the same treatment, or it has to route through this one, so I'll check that.

Returning a reference changes lifetime rules. The reference is valid only while the set stays open, so the header comment should say to copy the field to keep it longer. A caller that copies still holds the old `data_`. A test should pin that down: a field copied from the first query still follows `MoveNext`. After `Close` and a fresh `Open`, a lookup by name reads the new rows, a lookup by index names the new columns, and the kept copy raises NoCurrentRecord.